Move-assigning a binding property tree's root into one of its own members (for example, `tree.member("x") = std::move(tree)`) has no defined behaviour. The expected result is an empty tree with its arena fully released, no strings or pages left, and no dangling access or leak.

Move assignment is already tested for a member moved into its own root and for a sibling moved into a sibling. The reverse case, where the root is moved into one of its own members, is not covered. Here the destination lives inside the source. The move copies the source into the member, then resets the source. Resetting the root throws away the whole tree, including the member that just got the copy. The code has to do that reset without reading the destination after it is freed, and the arena has to end up with nothing counted. I still need to check that the move handles this aliasing directly and does not depend on the destination outliving the source.

The test I plan builds a member "x" that holds a nested string and a sibling "y" with a string. It moves `tree` into `tree.member("x")` and then checks three things: `isEmpty()`, `arena()->stringCount()` equal to zero, and `arena()->pageCount()` equal to zero. The count checks pin down that no strings or pages are orphaned.